The geometry tests' constant-image helper takes blue, green and red as three separate byte arguments. Tests that keep a colour as a three-byte value have to unpack it just to build a uniform image. The helper should take a colour in its pixel byte order directly, so callers pass it as it is.

Today ConstantImage(w, h, b, g, r) walks every pixel of a TestImage and writes the three arguments into p[0], p[1] and p[2]. That is BGR order, matching what Pixel returns. Callers that already hold a colour as a three-byte BGR array have to split it into three arguments, and the order of those arguments is easy to get wrong. I'll change the signature to take a pointer to three bytes in BGR order and copy them into each pixel with std::copy. That means including <algorithm>.

I could add an overload and keep the old form, but then there would be two ways to say the same thing. Instead I'll change the one function and update every call site in the geometry tests to pass an array, which still needs a look. Copying from a pointer writes the bytes in exactly the order they come in, so callers must pass BGR and not RGB. The result for a given colour is the same image as before.